Adding several goals at once from pasted text splits it into lines in one place, while the check that each line fits in a goal splits the same text separately, each with its own idea of what a line break is. They should share one definition, so a line that passes the length check is exactly a line that becomes a goal.

Today TodoStore::addLines walks the text by index with a file-local isNewline that treats 0x0A–0x0D, NEL, U+2028 and U+2029 as breaks. It slices each segment, trims it with trimmedNonEmpty, and appends it with the next order. eachLineFitsInAGoal in the goal code does its own index walk using isLineBreak. The header describes that set the same way, but these are two copies of one loop. If either copy changes, the length check and the adding would cut the text differently. I want a single linesOf(QStringView) in the goal code, declared next to hasLineBreak, that returns every segment, empty ones included. addLines and eachLineFitsInAGoal would both iterate over it, and the local isNewline would go away.

Keeping empty segments preserves the current behaviour. CRLF gives an empty piece between CR and LF, and a leading or trailing break gives an empty piece at the edge. trimmedNonEmpty drops all of these, as it does now. The views point into text, which outlives the loop. The ordering logic with lastOrder and the max check stays as it is. A test should add text with CRLF, lone CR, U+2028, NEL and blank or whitespace-only lines. It should check that exactly the non-empty trimmed lines become goals, in consecutive order.